The desktop program has no built-in help. Users have to find the README on their own to learn how it works. Pressing F1 in any of the program's windows, or choosing a Help menu entry, should open the desktop part of the shipped user guide, pictures included. If the guide is missing, the window should say where it looked.

TGen_Wind_Manager already owns the program's secondary windows: settings, exporter and About. Each is kept as a member pointer. The About window runs as a modal dialog through m_context.Dialogs. A guide is something users read alongside their work, so I won't make it modal. I'll forward-declare a HelpWindow, keep one m_userGuide pointer that starts null and is created lazily, and have showUserGuide() show, raise and activate it. A second F1 then brings back the same window instead of stacking new ones. The accessor userGuide() lets a test reach it.

The menu gets a Help menu with a "User guide" action bound to QKeySequence::HelpContents. It needs Qt::ApplicationShortcut, otherwise F1 works only while the manager has focus and not from a network window. The test should send F1 to a network window and then check three things. The guide is visible and titled "User guide". It holds only the desktop section of the README. Its images resolve. A separate check covers a bad path, where the window should report the location it looked in.